The show currently draws straight at whatever size the offscreen context has, so output of any other size does not match the show's fixed 640 by 480 picture. Frames should always be composed at 640 by 480 and then scaled to fill the context. When no frame can be drawn, the caller should be told why.

Right now run_show_frames loads the pictures, calls init_gl and then reshapes to the context's own size, so the show's geometry follows the output. The show is laid out for a 640 by 480 picture, so any other context size changes what ends up on screen instead of just its resolution. I want to reshape to the fixed 640 by 480 picture, draw each frame into it, and then scale that picture into the context's frame. I prefer this over passing the context size through and hoping the show's projection copes, because it keeps one known layout for every output size. The start-up state is still set up once per process and never reset, as the header comment says.

Drawing into an intermediate picture brings new ways to fail, such as being unable to set up that target. A bare frame count or flag cannot say what went wrong, so show_outcome gets a std::string error that describes why no frame could be drawn. The header then needs <string>. The function's implementation, which is probably in another file, has to do the fixed-size drawing and scaling and fill the error. A test should check that a context that is not 640 by 480 still shows the full picture scaled to fill it, that frames_presented, ended and stopped behave as before, and that the error stays empty when frames are drawn.